The effect header, like the rest of the DSP sources, is formatted inconsistently. Its include lines are not in sorted order, and its trailing member comments are padded out to a wide, hand-chosen column. The file should follow the project's uniform formatting style with no change in behaviour, so that future diffs carry only real edits instead of whitespace noise.

Right now the header includes the kernels header between the chain and object headers, so the include block is not alphabetical. The comments after `link`, `prepared`, `mode`, `clock`, `previous_on`, `on` and `block_on` are aligned to a column far wider than the longest declaration needs. Because `block_on` sits after two uncommented members, it keeps that wide padding for no reason. The neighbouring files in this pass get the same treatment: sorted includes, trailing comments padded only as far as each run of lines needs, braces on their own lines, and wrapping at the column limit. This header is one piece of that sweep.

I am applying the formatter's output as it is rather than hand-tuning it. If I tuned it by hand, the next automatic run would undo my choices. The reorder is harmless only if none of these headers depends on being included before another. Each one should stand alone, but I still need to check that the project builds cleanly after the reorder. Nothing semantic changes: the member order, types and atomics all stay the same. The only test is that the build and the existing tests still pass unchanged.